Applying a patch many times in a long run should not make memory climb, and today it does. The parts that write each journal record and the test harness that applies patches both need to keep memory use flat across repeated applies. The journal text written must not change.

In CommitJournal::NoteReserved, the line is built as kReserved + (kTab + name) + kNewline. Each + creates a fresh WString temporary, so every reserved name costs several allocations and copies before Append runs. MarkCommitted does the same: it builds a one-character WString(1, kNewline) only to concatenate it. I will build a single WString starting from the constant and append the tab, the name and the newline with +=, so the string grows in place. Reserving capacity up front would also work, but plain appends are simpler and already avoid the chain of temporaries. The bytes written and the second argument to Append, false for reserved and true for committed, stay the same. An empty name still produces the tag, a tab and a newline. WritePlan probably concatenates in a similar way and still needs a look.

The other part of the growth is in the test harness. RecordingWindow keeps every message it records, so I will add a recording switch that Record honours, and turn it off in ApplyPatchFile. onMessage still runs. Tests should check that the journal contents are unchanged byte for byte, and that memory stays flat over many repeated applies.